The sample JPEG writer used by our tests can produce EXIF layouts that TIFF does not allow. Its "always at an offset" string option forces even short ASCII values out of the entry's value field, and the EXIF round-trip test has to skip one combination because of it. Test fixtures should only ever produce layouts a conforming reader is expected to follow. The writer should always inline ASCII values of four bytes or fewer and offset longer ones. The round-trip test should cover every remaining combination of byte order, dimension type and NUL termination, with no exceptions.

The writer's ascii_entry builds the value bytes, adding a NUL when nul_terminate is set. It copies them into inline_value only when the size is at most 4 and exif_options.strings is string_storage::automatic. Otherwise it puts them in external. The offset mode is the problem. TIFF says a value whose count fits in four bytes lives in the value field, so a reader looking at "VQ L" without a NUL (count 4) finds its data in the field, never at an offset. The test already admits this: it skips the offset, non-NUL case, and its comment says the layout is not one a reader can follow. The offset-with-NUL case writes the same layout as automatic, since both strings then exceed four bytes. A knob whose only extra output is non-conforming files should not exist.

I could keep the enum and reject the bad combination, but the whole offset mode goes against the spec. So I'm removing string_storage and the strings field, making the size check in ascii_entry the only rule, and moving the explanation into a comment on exif_options: values of four bytes or fewer, NUL included, go inline, and longer ones go at an offset. "Orlen" with a NUL is 6 bytes, and 5 without, so it still goes at an offset. The offset path stays covered either way. "VQ L" is 4 bytes without a NUL and inline, and 5 with one and at an offset. Anything else that sets o.strings or names string_storage will stop compiling and needs a look.

In EveryExifLayoutReadsBack I drop the strings loop, the skip and its comment, and the trace field. The loops become byte order × dimensions × nul_terminate, eight runs with no exceptions. Each run must still read make "Orlen", model "VQ L", 160×120, vendor tag "radx" and the eight-byte "lumo" payload. That covers both sides of the four-byte boundary in both byte orders.